The in-order SHA-1 hashing of a single-stream download takes a mutex on every piece, though only one worker ever hashes it. That lock is dead weight on the hot path and hints at concurrency that isn't there. Drop it, and record why no lock is needed.

Right now hash_in_order returns early when the signed payload carries no sha1 or when the download is parallel_. Otherwise it locks hash_mutex_, checks that position equals hashed_, feeds the piece to digest_ and advances hashed_. So the lock only ever runs on the non-parallel path. There, as far as I understand the design, one stream has one worker that delivers pieces, and the calling thread reads digest_ only after that worker is joined. The join already orders those accesses, so the mutex serializes nothing.

I'll delete hash_mutex_ and the lock_guard and put a comment in hash_in_order explaining the single-writer, read-after-join reasoning. Replacing the lock with atomics would be just as pointless. The parallel path keeps its own read-back scheme through hash_in_ and HASH_STEP_BYTES, and I leave it alone. I still need to check that nothing else touches hash_mutex_, and that every reader of digest_ in single-stream mode really does wait for the join. A test should show that a single-stream download still produces the right sha1, including when pieces arrive out of position.